The test sources are laid out unevenly. Some lines run past the width the rest of the code keeps to, such as the long EXPECT_EQ comparing tank line lengths in the KVVerb size test and the braced parameter list in the KVVerb inert-parameters test. Trailing comments also sit at varying distances from the code they annotate. I want these reverb engine and KVVerb tests, and the other test files, brought in line with the project's formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes rather than whitespace noise.

Right now the reverb tests' layout drifts from the rest of the codebase. In the test checking that a tap reads the sample written length minus one minus start earlier, the trailing comments on the tap (0) and tap (1) expectations are padded with long runs of spaces. They are not separated by the single space used elsewhere. In the KVVerb inert-parameters test, the vector of id/value pairs is wrapped by hand across three lines. In the size test, the EXPECT_EQ comparing getTankLine lengths between the moved engine and the as-built one runs past the column limit. Nothing here is a logic problem. It is purely whitespace and line breaking.

I want to apply the project's formatter settings instead of hand-tweaking each spot. That way the result matches what the same tool produces in the other test files, including the FileBrowser, MIDI, resampling and DSP utility tests. Hand-aligning would just drift again. So I accept the formatter's choices even where they look a little odd. For example, it puts each pair of the parameter list on its own line, aligned under the opening brace. It breaks the long EXPECT_EQ after its first argument and puts the second argument on a continuation line. It leaves exactly one space before each trailing comment.

The risk is accidentally changing a token while reflowing. So I check that the parameter list still holds the same seven entries with the same values: level 9, pol1 -1.5, pol2 3, pol3 1, dn 0.9, df 500 and bf 300. I also check that the comment texts ("p = L - 1: the current one", "10 - 1 - 6") stay word for word. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.